The fault-injection test helper's `faultName` uses a long switch just to give each fault a readable label. Alongside other cleanup of test support code, I want it shorter. Each fault must still print exactly the same text, because these labels show up in test output and failure messages.

Today `faultName` switches over the four `Fault` values and returns "send fails", "answer dropped", "answer corrupted" or "answer delayed". After the switch it falls back to "?". That is a dozen lines to express a fixed one-to-one mapping. I could keep the switch and only compact its formatting, but a constexpr array of the four strings indexed by the enum's integer value states the mapping more directly.

The array only works if the enum's underlying values are 0 to 3 in the same order as the strings. `kEveryFault` lists FailSend, DropAnswer, CorruptAnswer and DelayAnswer in that order, which suggests the enum is declared the same way. I still need to check the declaration itself for that order and for any explicit values. The "?" fallback goes away, so `faultName` must only ever receive a real `Fault`. It is probably only fed values from `kEveryFault`, but I should confirm that. A test should loop over `kEveryFault` and check that each value gives its expected label.